In the asset lists, typing a code exactly as it is stored doesn't always reach it. The locator upper-cases whatever is typed, so a lower-case code such as "ab1" lands on "AB1" instead. This affects the list itself, its Locator entries and the sale wizard's picker. A code typed as stored should reach that record. A letter that begins no code in the case typed should still find the codes in the other case.

Right now each asset list works out its own key field name. This file does it with keyField, which picks "ASS:DESC" or "ASS:ASSETS" from ?CurrentTab against DescriptionOrder. That name goes to locateOn, which clears the record, writes the upper-cased text into the key field and locates OnValue. Upper-casing was there to stop a lower-case letter sorting past every code on the case-sensitive asset-number key and landing on the last row. But it also means a stored lower-case code can't be reached at all. The fix needs to look at the stored key, so I'm moving it into the page: locateOn(f, text) calls ui::PageLoader::locateTyped, which uses the current order's key field. Every caller then drops its keyField helper, and this file also drops DescriptionOrder, which nothing else here uses.

The same edit goes into the picker, the other list screens and the overview list. The typed_locator header comment needs updating to match. A test should store AB1, MM1, ab1 and LATHE1. It should check that "ab1" and "AB1" each reach their own record, and that "l", "m" and "A" reach LATHE1, MM1 and AB1. It should do this on the list, in the Locator entry and in the sale wizard's picker.